The list-and-edit screens keep their current mode (browse, New, Edit, Delete) as free text: an empty string for browse and "New", "Edit" or "Del" otherwise. Every member screen's checks and statements compare against those strings, so a misspelt mode compiles and quietly matches nothing. A save could then skip its checks or write nothing without any warning. I want the mode to be a fixed set of named values that the compiler checks, across the shared screen and every member screen. What users see should not change: the same enabled controls, messages, confirmations and save order in each mode.

Today `EditMode` on `ListEdit` is a `QString`. `Form_Load` clears it. `enterMode` takes a string, resets `deleteArmed_` unless the string is "Del", stores it, and converts it through `StateTable::modeOf` before calling `states_.apply`. Browse is the empty string, so several places test `EditMode.isEmpty()`: `cmdSave_Click`, the two report functions and `deleteStillConfirmed`. Every other decision compares against a `QLatin1String` or `QStringLiteral` literal. That covers the deleting branch of `runWrite`, the choice of message in `reportNothingChanged`, and whether `cmdSave_Click` asks for confirmation.

The weakness is that the mode is typed as text but behaves as a closed set of four values. Nothing stops a member screen from writing "Delete" or "new". The comparison would just come out false, the `else` branch would run, or nothing would be written at all. The state table already seems to think in a proper mode type, because `modeOf` exists to translate into one. So the string is an extra layer that only adds ways to go wrong.

I'll switch `EditMode` to `shell::Mode` and expose it inside `ListEdit` as `Mode`, with `Browse`, `New`, `Edit` and `Del`. I'll give it `Mode::Browse` as its default and set it explicitly in `Form_Load`. `enterMode` then hands the value straight to `states_.apply`. The other option the code suggests is named string constants next to the existing literals. That stops casual typos, but it still accepts any string and still needs `modeOf`. Using the enum is cleaner, and after this `modeOf` is probably unused; I'll check that and remove it if so. Every `isEmpty()` test becomes a comparison with `Mode::Browse`, and the literal comparisons become enum comparisons. The logic stays the same: `deleteArmed_` is still cleared for any mode except Del, `namedARow` keeps its three-way test, and the fallback branch in `reportNothingChanged` still covers Edit.

The virtual hooks must change together: `validate`, `validateAfterConfirm`, `write`, `afterWrite`, `beforeWriteErrorShown` and `afterWriteFailed`. `validate` and `write` are pure, so a member screen left on the old signature fails to build, and that is useful. The others have default bodies. A member override still taking `const QString&` without `override` would quietly become an unrelated overload and never run. I need to go through every member screen, including `Mtc_ManHour_Group` and `MasterDataScreen`, and check that each hook override actually overrides. Screens with their own `cmdSave_Click` or `cmdDelete_Click`, such as `Mtc_ManHour_Group`, also compare modes and call `enterMode`, so they convert too. The header comments that list the modes as strings should describe them by name instead.

The browse edge case is the subtle one. Before, "not browse" meant "non-empty string". After a reload fails inside `cmdCancel_Click`, the report functions fall back to `enterBrowse` when the mode is still not browse. That has to stay exactly equivalent, or a screen could be left stuck in an edit mode. Save while browsing must still return without doing anything.

For tests, I'd check that each command leaves the mode and the enabled controls as before. New, Edit and Delete through Save should each enter their mode, and Cancel should return to Browse. Save in Browse should do nothing. The nothing-changed message should still differ for Del, New and Edit. A Del that names no row and has nothing chosen should still commit quietly rather than report. In `Mtc_ManHour_Group`, deleting with an empty key box should still count as changed.